The JTAG clock dialog asks for a divisor as a bare number. The user cannot see which TCK frequency that number gives, and the base clock depends on the adapter and on high-speed mode. The dialog should show the resulting frequency live as the user types. This should use the connected adapter, or failing that the one chosen in the selector.

Separately, save dialogs cannot be given a starting directory the way open dialogs can. Callers should be able to choose where a save dialog starts.

Today the host interface has a plain InputBox that returns the typed text or the default on cancel. It has an OpenFileDialog that takes an initial directory. Its SaveFileDialog takes only a filter and a default extension. For the JTAG clock I want a live note under the entry. I'll add a new virtual, NotedInputBox, that takes a callback mapping the current text to a note. I'm not changing InputBox itself, because that would force every caller and host to change. The base class gets a default implementation that ignores the note and forwards to InputBox, so the CLI host needs nothing new. The Qt host overrides it with a dedicated dialog. The scripted test host overrides it to record the note for the default text and for the answer.

For save dialogs I'm adding an initialDir parameter rather than an overload. Then every implementation, Qt, CLI and scripted, must be updated, and the compiler will flag any I miss. An empty initialDir leaves the start directory to the toolkit. Tests should check the recorded save-dialog directories and the note pairs.